The router tests and the focus tests each define their own nearly identical fake transfer::ReadCloser stream. It serves the clipboard and drag-and-drop data, can be told to fail on read, and counts how many times it was closed. The copies can drift apart. Keep one shared test stream that both suites use, with the same behaviour they rely on today.

In this router test file, TrackedStream is a local class derived from transfer::ReadCloser. Its Read copies from an in-memory string with std::memcpy. When built with the fail flag it returns an error ("read failed"). Close bumps a public closed counter. The focus test file has a class called Stream that does the same thing, except its error message is "broken pipe". That duplication is the only reason either file includes <cstring>. I'm moving the stream into a shared testing header under the transfer library, in a transfer::testing namespace, so it sits next to the interface it fakes and any other transfer-using test can pick it up.

Here I bring the shared TrackedStream into scope with a using-declaration, so the drag-and-drop tests keep their spelling. In the focus tests I alias Stream to it, so the clipboard tests stay untouched. Both files drop <cstring> and include the new header. The shared class has to keep the (data, fail) constructor with fail defaulting to false, the public closed counter, and partial reads that stop at end of data. I still need to check whether any test asserts on the specific error text. The two copies differ there, so the shared one can keep at most one of the two messages.